When a capture file holds more than one stream, rating it pops up a modal chooser. Nothing is rated until a stream is picked. Once it closes, the list of streams is gone, so trying another stream means going through the file again. Because the chooser is a one-off dialog, it also sits outside the window's panel layout and keyboard handling. I want a file's streams listed in a "Captures" panel that docks and toggles like Plot view and Study. It should fit the main window's room, and Return and F5 should work there as they do in the other panels.

Right now `rateCapture` on a two-stream file opens a `CaptureStreamChooser`, a child of the window with the object name `captureStreamChooser`. It holds a `QListWidget` named `captureStreams`. The capture commands test pins down that dialog closely. The test writes `two.pcap` with the command line, checks that `--rate` reports three lines, and checks that the second list row reads "name (N packets)". It also checks that no row is wider than the viewport and that the form fields stay untouched until a choice is made. Finally, after `selectStream(1)` and `accept()`, it checks that the fields match the second stream's columns from the command line. That whole flow assumes a modal pick-and-forget step.

I would rather not keep the dialog and just make it modeless. The main window already has a proper home for this kind of thing. `addPanel` creates a dock, `placePanel` is wired to each dock's toggle action, and the shortcut and screen-room tests walk over the docks by name. So I'll build a `CapturesPanel`, add it as the `capturesDock` "Captures" dock, and include it in the toggle loop. `CaptureCommands` then gets the panel in its constructor instead of creating a chooser itself. The stream list inside it keeps the `captureStreams` name, and the shortcut test gains rows for Return and F5 with that list focused. The screen-room test also has to toggle `capturesDock`, so that a third dock still leaves the form and its Run button visible.

In this test file, the chooser test goes away along with the `QListWidget` and chooser includes it alone used. The no-stream and not-a-capture cases further down stay as they are. I don't want to lose what the removed test guarded, though. The GUI must rate the chosen stream exactly as `--rate` does, must not rate anything before a stream is chosen, and must show each stream's packet count in full. Where that coverage ends up for the panel still needs a look. The width check in particular matters more in a dock that can be narrowed than it did in a fixed dialog.

Edge cases to think through: a file with a single stream should still rate straight away. Rating a new file while the panel lists an older one should replace the list rather than append to it. The panel may also be hidden when a multi-stream file is opened, and in that case it probably needs to be shown so the choice isn't silently waiting.